TBitmap32 keeps its own pixel memory, used while there is no surface, behind a raw pointer, and frees it by hand with a matching 64-byte aligned delete. Every path that replaces or drops that buffer has to remember this, which makes leaks and mismatched frees easy. The buffer's lifetime should follow the bitmap automatically and always be released with the right alignment. While touching this header, parameter names such as Source, Dest, L and the F/B/M of the pixel-combine callback should use the lowercase style the other headers are moving to.

Right now AllocateOwnBits gets the pixel buffer with the aligned, nothrow form of ::operator new at 64-byte alignment. It zeroes the buffer, stores it in the raw FOwnBits pointer and points FBits at it. FreeOwnBits calls ::operator delete with the same alignment if the pointer is set, clears FBits when it was aliasing our buffer, and then nulls FOwnBits. Correctness depends on FreeOwnBits being called on every replacement and on destruction, and on nobody writing a plain delete by mistake. I still need to check how the destructor reaches FreeOwnBits, but having the rule in one place beats having it spread across call sites.

I'll make FOwnBits a std::unique_ptr<TColor32, TAlignedFree>. TAlignedFree is a small nested deleter that calls ::operator delete(bits, std::align_val_t(64)). That deallocation form pairs correctly with the nothrow aligned new AllocateOwnBits already uses. The header then needs <new> for std::align_val_t. I considered unique_ptr<TColor32[]> with the default deleter, but it would call delete[] on memory from aligned operator new, which is a mismatch. A std::vector would not promise the 64-byte alignment the vector routines rely on without writing a custom allocator, and that is more machinery than a one-line deleter. The comment on the member says why the alignment is there, so a later refactor doesn't quietly drop it.

The .cpp changes follow. AllocateOwnBits uses FOwnBits.reset(...) and sets FBits from .get(). FreeOwnBits compares FBits with FOwnBits.get() first and only then resets. That order matters: after a reset the comparison would be against null and would wrongly leave FBits dangling. When FBits points into a surface and not into our buffer, it is left alone, the same as today. reset() on an empty pointer does nothing, so the old null check is no longer needed. Since FSurface is already a unique_ptr, the class's implicit copy behaviour doesn't change with this member.

The rename is mechanical, but the definitions have to follow the declarations for consistency. That covers Assign, AssignTo, DefineProperties, the DrawLine family and the LineWalk/AALineWalk templates, where L becomes l. It also covers AssignFromGraphic and AssignToGraphic in the platform unit, where Source and Dest become source and dest. In DrawLineS and DrawLineBlendedS the clip logic still forces the end point on by setting l = true when clipping moved x2 or y2. Only the name changes. The TPixelCombineEvent parameter names are documentation only, but the comment above it still says F, B and M, so I need to decide whether to keep that wording. I'll split the two private template declarations so the template header sits on its own line. The virtual tree options headers get the same treatment (AOwner becomes owner, and so on), so the style stays uniform.

There are edge cases around allocation. If the aligned new fails, AllocateOwnBits returns false before touching FOwnBits, so any earlier buffer is kept exactly as before. A zero-byte request still goes through the same path, and whatever it returns is released through the matching deleter. Switching between own bits and a surface has to keep FBits pointing at the live buffer at all times.

Tests should pin down several things. A sized bitmap without a surface has a non-null FBits whose address is a multiple of 64, and its pixels start at zero. Resizing to a new non-empty size gives a new valid buffer. SetSize(0, 0) leaves IsEmpty true and FBits null. Destroying a bitmap that holds its own bits runs cleanly under a leak or sanitizer build. Line drawing with the l flag set and unset, both clipped and unclipped, should give the same pixels as before.